On the production entry forms (anesthetist production, surgical production, on-call shifts), what the user types into the free edits is lost without warning when the program closes or the screen is left. No binder owns these fields, and they are saved by the screen's own statement. The close check should count such typed, unsaved input and ask before throwing it away. Texts the screen fills in itself, and the work dates alone, should not trigger the question.

Right now Screen::holdsUnsavedWork returns true only for refused inputs or bound datasets that hold edits. The production forms write their rows with an insert statement such as dm->sqlq_zub->run, so their line edits and editable combo boxes are outside that check. The close question never fires for them. I want a private flag on Screen that each form can opt into for a chosen set of widgets. It should be set from QLineEdit::textEdited, and for a combo box from its lineEdit(), because textEdited fires only on user typing and never on setText, so the screen's own fills like "---" or "obs" don't count. The form clears the flag after a successful store, after the gross path inserts something, and after the clear-all button.

Each form leaves its date pickers out of the watched list, since a date alone is no entry. The flag is a single bool and not per dataset, because a save or a clear covers the whole entry. A test should type a net shift, then check that close is refused with the exact question and keeps the typed value. After saving, close should succeed.